The test window driver only answers message boxes that have an OK button. When the app under test shows a Yes/No question, the driver has nothing to click and the test can't go on. Tests need the driver to answer such questions, with Yes or No chosen by each test, so these confirmation flows can be exercised.

Right now the tick handler records each QMessageBox as "caption|text" in errorBoxes and then calls box->button(QMessageBox::Ok)->click(). A Yes/No box has no Ok button, so button() returns null and the click dereferences it. That is probably a crash, not just a stall. The app's new question boxes (probably tied to the job history and backup work elsewhere) need an answer. So I keep the recording for every box and click Ok only when one exists. Otherwise I answer from a queue, boxAnswers, a deque of bools that the test fills in the order the questions will come. The answer is Yes when the queue is empty, so old tests that never set it don't change. A deque suits this better than one flag because one run can ask several questions that need different answers.

errorBoxes now also holds questions, so I update its comment to say "message box". A test should show three things: a queued No is popped and clicked, an empty queue answers Yes, and OK-only boxes are still recorded and closed as before.